Across the codebase, calls returning an expected get their error into the caller's error type through repeated three-line blocks: call, check, wrap the error and return early. In Slicer::create's containment check the same pattern is noisy and easy to get subtly wrong. The propagation should read as one statement, with behaviour unchanged.

Today, inside the nested loop in Slicer::create, I call builder.is_contained_in(texts[i], texts[j], kContainmentFuel). On failure I return an unexpected QuadrelError built from the error. On success I dereference the result to decide whether to set tb.edge[i][j]. The same call, check, wrap and dereference shape recurs in the lexer spec, the JSON shared context, the C API and the engine files. There it wraps into QuadrelError, EngineError, or argument_error. A context-taking try macro from vantro/base/try_context.hpp expresses this in one line, so I'm adopting it here too and switching the include from try.hpp.

One subtlety is that the bound variable is now the bool itself, not the expected wrapper. The test must read contained directly. Keeping *contained would not compile. Testing the old !contained would invert the meaning. I'm assuming try_context.hpp still provides whatever try.hpp gave this file, which needs a check.

Tests should pin down two things. At this check, an edge is recorded only when containment holds. A builder failure, for example from exhausted fuel, still comes out of create as a QuadrelError carrying the original error.